Our test helpers can only run a program to completion: the test passes all of its standard input up front and gets its output and exit status at the end. Some tests need more than that. They must start a program, keep it running in the background, read what it prints line by line while it works, act on that, and only then close its input and collect its exit status. Several children may run at once, so each child must see end of input as soon as the test closes its input. Another child that is still running must not delay this.

Today RunProgram makes two pipes with plain pipe(), forks, wires them to the child's standard input and output, writes the input, collects the output and waits. That is fine for one child at a time. Once a test keeps a child alive in the background and starts another, the second fork inherits every pipe descriptor the parent holds, including the write end of the first child's stdin. Closing our copy then no longer gives the first child end of file, and the test can hang in waitpid. So I create both pipes with pipe2 and O_CLOEXEC, in RunProgram and in the new helper. dup2 onto descriptors 0 and 1 clears the flag on those copies, so the child still gets its standard streams. The remaining pipe ends vanish at exec.

The background helper is a small non-copyable class with pid_, in_ and out_. The constructor forks and execs the same way RunProgram does, with _exit(127) if exec fails. ReadLine reads one byte at a time, so it never consumes output past the line being asked for, and it returns "" at end of output. Finish closes stdin and stdout, waits, and returns the exit status or -1 if the child did not exit normally. The destructor calls Finish, so a test that returns early does not leave a zombie or an open pipe. If pipe creation or fork fails, pid_ stays non-positive and Finish returns -1. On a fork failure the parent's pipe ends are probably not closed, which I should still check.

A test should pin down three things. Lines come back in order, without the line feed. Finish returns the child's own exit code after it sees end of input. A second child running at the same time does not block the first child's Finish. A child that keeps writing after Finish closes our read end may get SIGPIPE, so tests should read everything they rely on first.